Some scanners and other tools append large amounts of junk, such as comment lines or padding, after a PDF's final "%%EOF". When that junk is more than about a kilobyte, the fast page counter no longer finds the file's "startxref". It then looks for a cross-reference section near the end, and if the junk runs past a megabyte it gives up and reports the file as not understood. These files are intact and should be counted by the fast path. A file whose last update was cut off must still be handled as it is today.

Today `FindNewestSection` reads the last `kTailRead` bytes and looks for the last "startxref" only in the final `kTailSize` bytes, the window where the keyword is supposed to be. If the keyword is there, it either takes a cross-reference section that follows it (an update whose own end was cut off) or parses the offset after it. If the keyword is not in that window, it assumes the file lost its tail. It then searches the final `kLostTailSearch` bytes, one MiB, for the last cross-reference section and throws `PdfReadFailure::NotUnderstood` if it finds none.

A file with several megabytes of appended comment lines breaks both steps. The real "startxref" and "%%EOF" sit far before the end, so the tail holds no keyword. The final MiB is all comments, so the lost-section search finds nothing and the fast engine fails on a file that is actually whole. When the junk is under a megabyte, the lost-section search probably does find the right section, but only by luck.

My plan is to add a middle step. I will pull the existing tail handling out into `SectionAfterStartxref` so it reads on its own and behaves exactly as before. When the tail has no keyword, I will read a much larger window, `kStartxrefSearch` at 16 MiB, and look for the last "startxref" in it. I could simply trust any keyword found further back, but that would misread a file whose newest update lost its end. There the last surviving "startxref" belongs to an older revision, and the objects after it are the lost update that the section search exists to recover. So I will accept the far keyword only when `OnlyJunkAfterEnd` agrees. That requires "%%EOF" to appear within 32 characters after the keyword, leaving room for the offset and line ends, and " obj" to appear nowhere after that "%%EOF". Anything else falls through to the old lost-section search.

That fallback keeps its one-MiB reach, but now it takes the final MiB of the 16 MiB buffer instead of issuing a second read. The offset arithmetic has to add both `searchStart` and `lostStart`. When the file is smaller than 16 MiB, the read presumably starts at 0 and `lostStart` is clamped the same way, so small files still search their final MiB. An offset after a far keyword that does not parse, or that is at or past the file size, still throws `NotUnderstood`, as the tail path does. The larger read happens only when the tail lacks the keyword, so normal files pay nothing extra. Junk past 16 MiB stays unsupported on the fast path.

Beyond this file, qpdf's repair of such a padded file can run for minutes. The test accepts either a count or a failure from it, which probably depends on a deadline elsewhere that needs a look. The interrupt handler will also be changed so a second Ctrl+C or SIGTERM ends the program at once instead of waiting on a long repair.

The tests should pin down three things. A small PDF followed by several megabytes of appended "%" comment lines, about 150000 lines, well past one MiB, must count correctly with `PageEngine::Fast`. Going through qpdf on that file must give the right count or a negative value, never a wrong number. And the existing damaged-file cases, a moved table, a missing table, and the new one with its "%PDF-" header also wiped, must still fail on the fast engine and count six pages through repair. None of these files reaches the new step, since each keeps its "startxref" in the tail, so they do not show whether the new step swallows files that only the repair path should handle.